The 3MF importer carries its own minizip plumbing: an in-memory stream adapter, a package class that opens a zip from a path or from bytes, and chunked entry reading with size limits, cancellation and progress. Other zip-based import formats will need the same thing, and copying it would spread the size-limit and cancellation logic around. The zip handling should live in one shared reader that 3MF uses. Also, asking to import a path that is not a regular file currently reports "not a 3MF package (no zip archive)". That is misleading, and it should say there is no such file.

Right now this file holds a private `Package` class around minizip. It opens either with `unzOpen64` on a path, or with `unzOpen2_64` and a hand-written set of file functions over a `MemoryStream` span. Its `readEntry` locates an entry, refuses it if the declared uncompressed size exceeds `largest`, and streams it in 64 KiB pieces to a `std::function` consumer. While streaming it checks the running total against `largest` again, honours `control.cancel`, and updates `control.permille`. It returns 1 on success, 0 with a reason, and -1 when the entry is missing. `readPackage` uses exactly this interface: `opened()` and `readEntry` with that tri-state result.

None of that is specific to 3MF. So I plan to move it, behaviour intact, into a reusable `ZipReader` in the import directory, with the same two constructors, `opened()`, and the same `readEntry` signature and return convention. That way `readPackage` only changes its parameter type, and the two entry points construct a `ZipReader` in place of a `Package`. I prefer this to a leaner helper that returns whole entries as buffers. The streaming consumer is what lets the model part go straight into expat without holding the whole decompressed document. The per-chunk size check also guards against an entry that lies about its uncompressed size. Whatever file implements `ZipReader` needs the minizip include and `<functional>`, and probably the build has to list the new source. I should check that the shared reader keeps the exact reason strings ("its part … is larger than the … MB an import reads", "cannot be unpacked", "is damaged", "the import was cancelled"), because tests may match on them.

For the file entry point, I check `std::filesystem::is_regular_file(path, error)` first. Using the error_code overload means a permission or lookup failure just counts as "not a file" and nothing throws. A missing path or a directory then reports "there is no such file" and never falls through to the zip-open failure message. In-memory input needs no such check.

While I'm here I'll tidy the text helpers. Whitespace is tested three ways in this file: a chain of comparisons in `parseNumber`'s prefix loop, the same chain in its trailing `all_of` lambda, and `std::strchr(" \t\r\n", …)` in the transform parser. One `isSpace` covering space, tab, newline and carriage return replaces all three. The `strchr` version also accepted the NUL character, since `strchr` finds the terminator. A string_view taken from an attribute cannot contain a NUL, so nothing observable changes. The transform tokenizer still splits with `find_first_of(" \t\r\n")`, which matches `isSpace`. The remaining edits are only reformatting of long lines: the element handler lambdas, the failure ternary, the `number`/`index` signatures and the `readEntry` calls.

Edge cases to keep in mind: the memory stream's seek bound check (`offset > size - base`) must move over unchanged, since `base` never exceeds the size. The `_rels/.rels` read still passes a default `ImportControl`, so cancellation and progress apply only to the model part. A missing rels part (-1) is still not treated as damage, so `modelPart` keeps whatever default it was initialised with.

Tests should pin down several things. Reading a 3MF from both a file and a byte span gives the same soup. A nonexistent path and a directory path both yield "there is no such file". Non-zip bytes still yield the "no zip archive" reason. A package without the model part reports "it has no model part …". Setting the cancel flag reports cancellation. And numbers with a leading '+' or surrounding whitespace, including in transforms, still parse.